The System Information helpers (reading a registry value and starting the system info tool) sit in the UI layer, even though they are platform work with no user interface in them. They belong with the other platform services, and the UI should keep only what it shows the user. The About box must keep working as it does now, including its "unavailable" message.

At present frmAbout includes the sysinfo header from the UI folder. It calls readRegistryValue and startSystemInfo unqualified, because both live in namespace ui. When the tool cannot be started, it builds its message from the kSystemInfoUnavailable constant in that header. I am moving the header into the platform folder and its declarations into namespace platform, next to the FileProbe and ProgramStarter services it already forward-declares. In frmAbout that means including it from its new place and qualifying both calls with platform::.

The user-facing text does not belong in a platform header. I could keep a UI copy of the constant, but this dialog is its only user I can see, so I am writing the string in StartSysInfo as a QStringLiteral. The wording stays exactly "System Information Is Unavailable At This Time". The catch-all still turns any thrown exception into "not started", and a text-less registry value still leaves KeyVal untouched. Other users of the old header or namespace still need checking. Existing tests of the About box should pass unchanged, because the message text and icon are the same.